Reading numbers from XML texts and attributes costs too much: almost every number in a score document is a short decimal such as "12.5" or "-30", yet each one goes through the full locale-free single-precision reading. Numbers should be read noticeably faster, while every value stays bit-for-bit identical to what the full reading gives today.

Today parse_float hands every string straight to scan_single, which reads it to single precision and fails when the result is not finite. That reading is general and costly, but most numbers in a document have seven digits or fewer and no exponent. For those, the digits taken as a whole number and the power of ten up to 1e7 are both exact in a float. A single correctly rounded float division of one by the other therefore gives the same float as the full reading, so I can add a short path ahead of scan_single. I prefer this to tuning scan_single, which every other caller depends on.

The short path has to mirror the full reading closely. It skips blanks from '\t' through '\r' and spaces, and takes an optional '-' or '+'. The sign is applied after the division, so "-0" stays negative zero. It accepts ".5" and "5.". Whenever there are no digits, more than seven digits, or an 'e'/'E' right after the number, it falls back to the full reading. I am least sure about trailing text such as "1.2.3", where the short path stops at the second point. That case still needs a look against scan_single. A test should compare bit patterns with scan_single over those edge strings and many random short decimals.